The C++ sources, including the test helpers that manage temporary directories, file-type settings and the program home, do not follow one consistent layout. Some long calls are wrapped early and others run past the width used elsewhere. Short bodies sit on one line in some places and are split in others. Single-line if/else pairs and switch cases also mix styles. We want the whole tree laid out uniformly to the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

Here the helpers are inconsistent. TempDir's destructor wraps its std::filesystem::permissions calls after the second argument even though they fit, or nearly fit, within the wider column limit the other files already use. The FileTypeSettingsFile destructor spreads a one-statement body over three lines. TProgramHome's destructor puts the if and the else, each with its statement, on a single line. The same kinds of drift appear in the scanning code, the file-writing code and a test that has case labels with returns on one line. The cause is probably that these pieces were hand-formatted rather than run through the formatter, so I will reformat everything in one pass instead of adjusting only this file by hand. That keeps the layout consistent and keeps later runs of the formatter from touching these files again.

Nothing semantic may move. The permissions calls keep perms::owner_all, perm_options::add and the error_code. The loop still uses increment(ec). The destructor of FileTypeSettingsFile still clears the settings with nullptr. TProgramHome still resets Module before it restores or unsets PINLORE_HOME. I also need to check that message strings which get rewrapped elsewhere still concatenate to the same text. No new test is needed. The existing tests passing unchanged after the reformat is the check, and a clean formatter run confirms the layout.